When a camera is unplugged while it waits for triggers, the application is never told. Preview mode already posts the frame message with error 13 (stream lost) and records it. Trigger mode should do the same, and a replugged camera should work again after StopPreview. Stopping a stream can also stall for the whole configured wait time, or for the post-mode-switch settling pause; a stop should take effect at once. Finally, replacing the callback buffer while frames arrive can pair the new buffer with the old size. Buffer, size and row order must change together.

Today PreviewLoop sleeps the full waitTimeMs_ before it looks at running_ again. TriggerLoop's settling pause checks running_ only every 10 ms. So StopPreview's join waits out a sleep that nothing can cut short. I want a per-stream manual-reset event, created next to acquisitionEnd_ in StartAcquisitionThread. StopPreview sets it before it stops the engine's capture. Both loops wait on it in place of sleeping. Each loop takes its own copy of the shared_ptr, because StopPreview resets the member after the join and that must not pull the event away from a loop still running.

In trigger mode, a WaitForFrame returning kWaitTransferFailed is never examined, and a failed StartCapture just ends the loop with nothing reported. Preview mode's lost-stream handling is the right behaviour: clear running_, set deviceLost_, record NIVEXA_ERR_STREAM_LOST, then post the message, in that order, so an application that asks for the reason on receipt finds it. I'll pull that into one member, ReportStreamLost, and call it from both loops rather than copying it. One edge needs care. StopPreview's StopCapture can make StartCapture fail under the loop, so I report that failure only while running_ is still set. Otherwise every ordinary stop would look like an unplug. A stop during settling just returns.

The callback target is four separate atomics: callbackWindow_, callbackBuffer_, callbackSize_ and callbackRowOrder_. DeliverNewestFrame loads buffer and size separately, so a concurrent CallBackPreview, Trigger or Record can hand CopyOutput a mismatched pair, or write into a buffer the application believes it has replaced. I'll make buffer, size and row order a plain struct, changed only by one setter that holds imageLock_. The frame path copies the struct once. I still need to confirm that DeliverNewestFrame and FillFrameInfo really run under the image lock, since the guarantee depends on it. Preview()'s own clearing of the fields is redundant once CallBackPreview(nullptr…) goes through the setter. The frame-info record also moves into its own type, with a reference kept under the name frameInfo_ so the publish calls stay as they are.

A test should start a triggered stream, get one frame, unplug, and expect a message with lParam 13 and wParam 0. It should then check GetLastError returns 13, StopPreview returns 1, and that a replug yields frames again. Triggers must wait until the settling is over, or the first trigger's frame gets miscounted.